The control-file reader accepts Q (water-quality) records whose component indices name components the run does not have. A record such as "Q 2 0 0 1.5" probably goes through when no F 50 has set the component count, and an index equal to that count may also slip through. The kinetics loop then reads past the components that exist. Components are numbered 0 to the F 50 count minus one, and F 50 must come before any Q record that names them. Records that break this should be refused with the usual "Input error for Q <type> <n> in control" message. Records without component indices should still be read.

The Q parser already rejects a type beyond 10000 and a second number beyond 100. A record like "Q 2 1 1 1.5" with no F 50 is refused, so some bound on the component indices a and b exists. The accepted case "Q 3 4 0 0 2.5", however, uses index 0 with no F 50 in the file. So the bound is probably not the count that F 50 declares, or a missing F 50 is treated as at least one component. I still need to look at what the index check compares against before I change it.

What I want is for each index a record reads (a, b, and for the types that carry two, both) to be checked against the component count F 50 has set, as 0 up to count minus one. A count of zero, meaning F 50 has not appeared yet, refuses any record that names a component. That makes the order of records matter. "Q 2 0 0 1.5" followed by "F 50 1" is refused because the count is not known when the Q line is read. I considered deferring the check until the whole file is read. I prefer checking in place because it names the offending line in the existing message format, and it needs no second pass over stored records. A record that reads no component index, such as "Q 1001 0 0.5", must still pass without any F 50.

Some types need care. Type 5, the vertical difference of a component, reads a and then q1. Type 1002, the surface exchange towards a saturation value, reads q1 and q2 and no index, so it leaves a at 0. I should confirm the parser fills exactly the fields the kinetics loop uses for these two types. I should also confirm that type 5 gets its a checked like the others, so "F 50 1" followed by "Q 5 0 1 0.01" is refused as "Q 5 0". A trailing "G 9 2" after these records must still be read, so a short or misparsed Q line must not swallow the next line.

The existing accepted test has to change with the rule. "QRecordsByType" gets "F 50 2" in front. Its type 3 and type 1004 records then carry a nonzero index, b = 1 and a = 1, so the stored fields show the index really lands where it belongs. The G 24 letter q bound on water-quality components follows the same 0..count−1 rule in the neighbouring reader. I should keep the two consistent.

The tests should pin down several things. The index equal to the count is refused: "F 50 2" followed by "Q 3 1 0 2 1.5". The type 5 index beyond the count is refused. A Q record before F 50 is refused. Types 5 and 1002 are stored in a, q1 and q2 as the loop expects, and energysection is still set by the following G line. A component-free record is accepted alone, and the 200-record case still passes.